Bold labels are drawn through our own custom painting path even where Qt's own bold is already right, and that path is far slower to draw. Keep our painting only where Qt gets the bold wrong, and let ordinary screens use Qt's own, quicker drawing.

Today ClickableLabel::paintEvent hands off to QLabel::paintEvent only when the font is not bold. Every bold label takes our own drawing path. According to the comment, that path exists because Qt loses the made-up bold of a face like IPA's Gothic once it draws glyphs as outlines, from 64 device pixels on, and halves the bold on a screen that scales its pixels. Outside those two cases Qt's bold is correct, and our path is reckoned about thirty times slower, so using it there is wasted work.

I'll name the 64-pixel threshold as a constant in an anonymous namespace and widen the early return. It also covers bold fonts when devicePixelRatioF() is exactly 1 and QFontInfo(font()).pixelSize() is below that threshold. Any fractional or higher ratio keeps our path. The exact comparison to 1 is deliberate, since any scaling is the problem case. The boundary is strict: at 64 pixels our drawing is still used. A test should pin the switch between 63 and 64 pixels and at ratio 1 versus 2.